Rounding a value to n significant digits (RoundDownSignificant and RoundUpSignificant) misbehaves in two ways. Near the ends of the double range, for example with denormal-sized or near-maximum values, the result can come back as NaN, infinity or zero instead of a sensible number. The "counts as an integer" tolerance is also so loose at higher digit counts that values which truly lie off the grid are left unrounded. Both directions should return a finite, correctly rounded value, or the input unchanged when no grid step applies.

Separately, calling Convert() before CreateConvert() is checked only by an assert. It should raise std::logic_error in every build, and a second CreateConvert() should keep the existing instance.

Today RoundToGrid computes one scale, pow(10, |k|), then multiplies or divides d by it, snaps to the nearest integer, floors or ceils, and scales back. k comes from n - e, where e is the truncated log10 of the value. For a value around 1e-320, k is a little over 320 and pow(10, k) is infinity. The scaled value then becomes infinity, and dividing back gives NaN or zero. The same happens on the way back for the other sign. The snap tolerance is 1e-9 times max(1, |nearest|). With n around 12, nearest is near 1e12, so anything within about a thousand units of an integer gets treated as exact. That is far more than representation error, and values that should move a step stay where they are.

My fix splits 10^|k| into two factors whenever |k| exceeds 300, half of the exponent each. That way neither pow overflows, and multiplying d by the two factors in turn stays in range for any double. I also guard every exit. If the scaled value is not finite or is exactly zero, the grid is finer or coarser than any double can express, so I return d unchanged. If the rounded result comes back non-finite, I return d as well. For the tolerance I use 8 * epsilon relative to the integer. That still absorbs the single-rounding error of something like 0.7 * 10, but it no longer swallows real fractional parts at high digit counts. I prefer this to a hand-tuned absolute constant because it scales with the magnitude exactly as the representation error does.

RoundDownSignificant and RoundUpSignificant currently duplicate the same four lines and differ only in the up flag. I'll fold them into one private member that takes the flag, declare it in the class, and keep the two public functions as thin forwarders. Their behaviour for zero and non-finite input, returning si unchanged, stays the same.

The process-wide TConvert currently lives in a file-local unique_ptr, and Convert() only asserts. The program-info service gets the same treatment at the same time, so I'll move both onto a shared process-wide holder. For TConvert, creation keeps the first instance, and Get raises std::logic_error with a descriptive name. The header comment on CreateConvert and Convert should say both things. The memory include goes, limits comes in for epsilon, and I should check that nothing else relied on the assert-only behaviour.

Tests should cover rounding values near 1e-320 and near 1.7e308 in both directions, and the result must be finite and close to the input. An exact value like 0.7 must not move a step. A value with a small but real fractional part at around 12 digits must now round. Convert() before CreateConvert() must throw std::logic_error, and a second CreateConvert() must leave the first instance's settings in place.